The Teams tests check rendered pages and team lists with `EXPECT_TRUE(Has(text, needle))` and `EXPECT_FALSE(Has(...))`. When one of these fails, the output only says the boolean was false. It does not show the text that was searched or what was expected. Some assertions work around this by streaming the whole page into the failure message, but many do not, and a failure then gives nothing to debug with. These assertions should be rewritten in the gMock matcher style that other test files are moving to, so every failure reports both the actual string and the expected substring.

This test file imports `testkit::Has` and uses it in two forms. `EXPECT_TRUE(Has(page, "..."))` asserts that a substring is present, and `EXPECT_FALSE(Has(...))` asserts that one is absent. The checked strings include the page returned by `List`, the edit page from `TeamEditPage`, and `GetCompInfo(file).TeamList`. Some calls append `<< page` or `<< edit` so the haystack shows up on failure. Others, such as the sort header links, the `"()"` check, and the `TeamList` checks, print nothing useful. Because `Has` returns a plain bool, gtest can only report "false, expected true".

The fix is to use `EXPECT_THAT(value, HasSubstr(...))` for presence and `EXPECT_THAT(value, Not(HasSubstr(...)))` for absence. The matcher describes itself, so a failure prints the actual string and the expected substring without extra work. The same conversion is under way in the results-fragment and weigh-in test files, and this file should follow the same pattern. I will replace the `using testkit::Has;` declaration here with `using ::testing::HasSubstr;` and `using ::testing::Not;`, and keep `using testkit::StationTest;`. This file seems to have no remaining use of `Has`, so I drop the import instead of leaving it unused. Some of the other files still keep `testkit::Has` next to the new declarations, presumably for uses they still have, so I will not remove `Has` from testkit itself.

One alternative would be to make `Has` return `::testing::AssertionResult` carrying a message. That would improve the output without touching any call sites. However, it would keep a project-specific helper alive, and gMock already provides exactly this check, so I prefer the standard matcher. A custom matcher would add nothing over `HasSubstr` either.

Some details need care. `HasSubstr` accepts the `std::string` arguments built by concatenation as well as literals. The streamed extras such as `<< page`, `<< edit` and `<< "add-row control"` should stay attached to the new assertions so existing context is not lost, even though they are now partly redundant. Calls like `List({})` are evaluated directly inside `EXPECT_THAT`. `EXPECT_THAT(List({}), Not(HasSubstr("()")))` still runs `List` once for the assertion, just as the old form did, so behaviour does not change. Line widths grow slightly, but these lines still look acceptable here. Another file had to wrap them.

I also need to confirm that gMock is available where this file builds. The results-fragment test adds `#include <gmock/gmock.h>` explicitly. This file's includes are not part of what I am touching, so I still need to check whether `gmock/gmock.h` reaches it, probably through the station testkit header, and add the include if it does not. The test target must also link gmock. If other converted test files already pull it in through the same target, that is probably already handled, but it still needs a look.

There is no new behaviour to test. The refactor is correct if every assertion keeps its meaning: each `EXPECT_TRUE(Has(...))` becomes `HasSubstr`, each `EXPECT_FALSE(Has(...))` becomes `Not(HasSubstr(...))`, with the same needle and the same haystack. I will read through the sorting, team-angler, one-angler, and local-competition tests once more to make sure none of them flipped polarity. Then I will run the suite and expect the same passes as before. To check the payoff, I will temporarily break one needle and confirm the failure output now shows the page and the expected substring.